The jobs benchmark can only produce its generated drawings as a side effect of a full timed run, and it wipes them again at the start of the next one. To try the parallel run by hand, for example watching progress on a terminal, cancelling partway, or seeing what happens when no worker can start, one needs the same 200 drawings of 10,000 elements in a folder of one's choosing, without running the benchmark rounds. The benchmark should offer a way to just write those drawings into a given directory and exit.

Today main builds the path to the kelvara executable, reads the optional executable and jobs arguments, clears a temporary root, and then generates the pristine drawings inline. It creates the pristine directory and, for each of kDrawings, formats a name like d000.dgn, writes randomDrawing(kElements, 1000 + i) there, and keeps the path. That generation is tied to the benchmark's own temp layout, so nobody else can reuse it. The leader-side work on progress output, deduplicated cancellation tails and the start-failure message is easier to check by hand against a realistic folder, which is why I want the drawings on their own.

I'll lift that loop into a function in the anonymous namespace that takes a directory, creates it, writes the drawings and returns their paths. main then fills pristine with one call, so the benchmark keeps the same names, seeds and order it has now. I'll add an early branch: when there are exactly three arguments and the first is "--make", call the function on the second and return 0 before any executable lookup or temp cleanup. I'm not adding a separate tool because the generator and constants already live here, and the seeds have to match the benchmark so the hand runs see the same input.

The exact argc == 3 check means a bare "--make" without a directory falls through and is taken as the executable path, as any first argument is today. The option does not clear the target directory, so drawings with the same names are overwritten and other files stay. The usage comment at the top needs the new form. To test it, run it into an empty directory and check that it holds kDrawings files named d000.dgn onward. Then check that a normal run still reports the same drawing count.